The convert, nk and curves commands each turn a metal description (a preset, n and k triples, or a database file, optionally integrated over the spectrum) into n and k in their own way. The file handling, the source text, the warnings and how they are printed are repeated and can drift apart, so one command could accept or describe an input differently from another. curves' spectral mode should read its file exactly as convert and nk do. Its warnings should print the same way. The picture format check for .svg and .png should stay case-insensitive and follow one rule across the tool.

Right now SpectralSet in the curves command does its own work. It loads the table with LoadNkTable, loads the CIE tables from FindDataFolder(dataOption), and calls IntegrateMetal(table, tables, path). It then prints each warning with its own "veltrane curves: warning:" fprintf. Convert's Resolve has a long chain of file, spectral, preset and custom n/k branches. NkFromTable in the nk report does much the same file and spectral work again. FormatOf depends on a local EndsWithIgnoringCase that other code probably also needs.

I'd rather have all three commands describe their input in one plain text record and hand it to one reader. That reader returns the source text, the ior, the optional spectral result and the warnings. I could instead keep calling IntegrateMetal here and only share the warning printing, but then the file-reading and the error paths stay duplicated, and that is exactly what drifts. For curves I set the file, turn spectral on and pass the data option through. I print the returned warnings with the shared printer under the "curves" name, and take the fitted ior plus spectral->nk for the sweep. Since spectral is forced on, the spectral result should always be present. I need to confirm the reader guarantees that before I dereference it. The case-insensitive suffix helper moves to a shared header, and FormatOf keeps the same two checks.

There are a few details to watch. The CIE tables are still loaded here for SpectralSweep, so they are probably loaded twice now. That is acceptable, but worth a look. The warnings now print before those tables are loaded here, not after, but ReadMetalInput is given the data option for its integration, so a missing data folder would fail before any warnings appear. I also need to check that the shared printer keeps the "veltrane curves: warning:" wording. After the move, the algorithm, cctype, param_store and nk_input includes are no longer needed here.

Convert and nk have to switch to the same input record. NkFromTable becomes a function that takes the read result, and the nk report has to read source, ior and warnings from it. Tests should check several things. curves on a .yml file should still label its curves with the file name and print the same warnings. A file read with --spectral should give identical n and k in convert, nk and curves. FormatOf should still accept ".SVG" and ".Png".